The simulated clock ends every sleep exactly on its target. Real sleeps end a little late, so tests never see lateness build up over long polling loops and fixed delays. Tests need to be able to make every sleep on the simulated clock overrun by a chosen amount.

SimClock::sleepUs takes the current time and adds the requested duration, clamping to UINT64_MAX. It then advances to that target. Every sleep therefore lands exactly on its target. A loop that counts each 1 ms sleep from its own wake-up behaves the same as one that keeps a schedule, so a test cannot tell them apart. I want a setter, setSleepOverrunUs, that adds a fixed lateness to every later sleep. It is stored in an atomic next to now_, because sleeps and the setter may run on different threads. The default is 0, so existing tests stay exact.

In sleepUs I add the overrun after computing the target, with a second overflow clamp. A zero-length sleep is not delayed, so it stays a no-op. Tests should check that a 3000-step wait, the checksum steps and a SleepMs(50) each end only one overrun late, not one per sleep. I also need a test that a thread returning 2.5 ms late skips the sleeps already due.